The live-window benchmark reports how long each window tick takes, plus rows shown, indexed counts and CPU use. It does not report how stale the display is. A tick can be fast while the newest row in the window still trails the bus by a large margin, and today nothing measures that. I want the benchmark to also print how far behind real time the window's newest indexed frame is after a tick, as p50, p99 and max in milliseconds. This matters because the latency a user perceives is a different question from how costly a tick is.

Right now the tick observer only pushes the tick duration into `ticks`, and the summary prints the p50, p99 and max of those durations. None of that tells me whether the data the window holds is current. Each frame carries `timeNs`, which is probably the adapter's stamp on the wall clock, so I can compare it against `system_clock::now()` right after a tick.

Inside the observer I take `frameCount()` from `window->index()`, read the last frame into a reusable vector, and record now minus its `timeNs` in a `behind` vector. I read from the index, not from the model's rows. The index is what the tick has ingested, and the model's rows depend on the filter I apply, so the newest displayed row could be old even when ingestion keeps up. I skip the sample when the count is zero, when `read` fails, or when it returns nothing. I also skip the first 20 ticks, because the earliest rows are waiting for the session to start and would only inflate the tail. I reuse `last` across ticks so the observer does not allocate on every call.

For the report I sort `behind` and index it the same way as the existing tick quantiles. I guard the empty case so that `behind.size() - 1` cannot underflow. I print the values in milliseconds with one decimal. Because this mixes the adapter's clock with the local wall clock, any skew between them shows up directly in the numbers. The result is only meaningful when both clocks are the same host's clock.